The sync benchmark names only the single longest event on the window's thread. One slow event therefore hides every other kind of event that also held the window up. The timing also stops before the frame that follows the last to-dos reaching the window, so that frame is not counted. The report should list the few slowest kinds of event and should include that final frame.

At present runPlimsa takes the frame intervals as soon as phase.exec() returns. The last to-dos have been handed to the window by then, but the frame that draws them has probably not arrived yet, and it can be the slowest one. I'll note how many intervals frames.intervalsMs holds at that moment and call processUntil until at least one more interval comes in. The elapsed seconds are measured before this wait, so they stay the same. One edge case: if no further frame is ever produced, this wait depends on whatever limit processUntil has, and I should check that.

The application keeps one string, longestEvent, for the single longest event. I'm replacing it with a per-kind maximum keyed by event type plus the receiver's class. longestKinds(3) then reports the top entries, longest first. longestEventMs stays the overall maximum, so the printed number does not change. Events under 1 ms are left out of the per-kind map so it doesn't fill with noise. The other report that prints app.longestEvent must switch to longestKinds too. A test should feed events of known length and check the ordering, the 1 ms cutoff, and that a count larger than the number of kinds is handled.